The enemy-script assembler cannot express difficulty-dependent behaviour: a script cannot skip some of its instructions unless the game runs at or above a given difficulty. Script authors need this as a `skip_unless <difficulty> <count>` instruction, and the checker has to refuse uses the game would run badly.

The game already has a skip opcode, OP_SKIP_UNLESS, but the assembler has no mnemonic for it. So I'm adding a `skip_unless` entry with difficulty and count operands, and adding it to the "unknown instruction" hint. The checker refuses three things. A difficulty outside DIFFICULTY_EASY..DIFFICULTY_HARD is refused. A count below 1 is refused. A skip that reaches the script's last instruction or runs past it is refused, because the game removes an enemy whose skip runs past its script's end.

The yield rule needs more care. Right now the first wait or remove before the first restart counts as a yield, but a skip_unless can jump over that wait. So I track how far skips reach and only count a yield after that point. Tests should pin down the error position and text for an overrunning skip, a skipped wait followed by restart, a bad difficulty (3) and a zero count.